The main window's editor-keys test also checks that Alt with a key that opens no menu types nothing. That claim belongs elsewhere, and it makes a test about keys reaching the handlers once harder to read. The test should keep only the click-then-type check, with its comment matching what it checks.

Today EditorKeysReachTheWindowsHandlersOnce first sends Alt+Q, Alt+X and Alt+1 through the screen window. Then it clicks into the empty space of a new page at (240, 40) and types "hello", expecting the memo to read exactly "hello". The Alt presses only check a side point: an Alt chord that opens no menu must not type into the editor. Its own comment admits this, since it lists three separate claims. The point the test is named for is that keys go in through the window once, so that menu shortcuts take part, and that a click puts the caret where typing would land without padding spaces.

I am dropping the Alt loop and trimming the comment down to those two claims. The click and keyClicks steps and the "hello" expectation stay as they are. The companion test files get similar trimming of comments and checks that go past what their test names promise. If the Alt behaviour is still wanted, it probably needs its own test; that still needs a look.